This test source no longer builds. Right after the `kOwn` constant there is a stray block of member code with no enclosing type: a projection matrix, a viewport, a constructor and a selection helper. The file should compile cleanly again, with its remaining tests unchanged.

Right after `kOwn`, the file contains what looks like the body of a `Tview` struct, but there is no opening struct declaration. It holds a `proj` 4×4 matrix with -0.1 in the z slot, a `core::Carray<double> vp` viewport set to 0, 0, 100, 100, a `Tview()` constructor, and a `select` helper. That helper builds a `math::Cpolygon2<float>` rectangle from x `lo`..`hi` and y 0..100 and passes it to `CglScnObject::setSelection` along with `mv`. The block then closes with `};`. It also refers to `mv`, which is never declared in it. At namespace scope none of this can compile, so the whole test file fails before any test runs.

I could rebuild the struct by adding a header and an `mv` member, but I don't know what `mv` was meant to be. So I am deleting the orphaned block and leaving helpers such as `at` untouched. I still need to search the file for any use of `Tview` or `select`. Any caller must be removed or reworked, or the build breaks in a different place. The test here is simply that the file compiles and the remaining cases pass unchanged.